Self-healing checks that the TLS files of an ADD_SSL cut short form a whole set, then restarts MySQL. Nothing stops an ADD_SSL or REMOVE_SSL in the same process from changing those files between the check and the restart. The server could then start on files it was never checked against. The files should stay as checked until the restart has returned.

Today the wiring in ScheduleMakersOf sets settle_bootstrap_mark to a lambda that calls handlers::ReadyToStartMysql on the recoveries services and gives back a bare result. The check and the settling happen there, and then whatever lock they took is gone before the healing restarts MySQL. handlers::ReadyToStartMysql now gives a StartGuard, which is a unique_lock on SslLock. The caller has to keep it through systemctl start or restart. Deps and StatusServices now expect settle_bootstrap_mark to give a shared_ptr<void> that the tick keeps until the restart has returned. So I need a small adapter here next to HoldOffRecoveriesFor. It calls ReadyToStartMysql, passes any error through unchanged, and moves the guard into a type-erased shared_ptr, so that the schedules layer does not have to know the mutex type.

The guard locks a mutex, so it has to be released in the thread that took it. That is why I keep it as an owned object rather than handing it to another thread, and the comment in the header says so. The lambda keeps calling with the default bootstrap argument, so the bootstrap mark is still settled the same way. The role test should check that what the settle step gave is still alive while restart_mysql runs, alongside the recovery hold.